The pricing form's preview and its actual price application each configure the pricing run on their own. They set the price table sequence, the company/warehouse, the reference price type and the calculation base from the combo box separately. Nothing keeps the two paths in step. If one of them gains or changes a setting and the other does not, the preview can show prices that differ from what "Apply prices" writes. The preview and the application should always run with identical settings, so the preview is trustworthy.

Today btnPreVisualizarClick and btnAplicarPrecosClick each build a PriceApplication over m_connection, *XLS and a FormPricingReport. Each then fills in four fields by hand: sequencialTabelaPreco from vSequencialTabelaPreco, vEmpresaAlmoxarifado, tipoPrecoReferencia from m_tipoPrecoReferencia, and tipoBase from cbBaseCalculo->currentText(). The two blocks match now, but that holds only because they were written the same way. The preview passes the object to PricePreview::compute, and the apply path calls run(rows). So any difference in configuration shows up directly as a preview that lies.

I'll move those four assignments into a single const member, ConfigurarAplicacao(PriceApplication&), declared in the form's header next to LinhasParaAplicar with a comment saying why it exists, and call it from both handlers. I could instead build and return a fully configured PriceApplication from a factory method. But the object is constructed inside the scope of the BusyProgress and the report, with a pointer to the report, and it may not be copyable or movable. Filling in an object that already exists keeps construction where it is and changes nothing about lifetimes. The method can be const because it only reads form state.

Behaviour should not change: the same values are read at the same moment, after the busy dialog and report exist. If a field added later needs setting, this is now the one place to put it. A test worth having runs the preview and the application on the same rows and form state, then checks that the previewed prices equal the applied ones. It should also check that changing cbBaseCalculo changes both the same way.